Writing a large report to PDF from the command line gives no sign of life: a long printout looks hung until it ends. When stderr is a terminal, show how far the printout has come, and keep that line from garbling later error or result messages.

Right now runReport builds the PDF writer from the path, ok, error and the pdfa option. The show lambda only marks that something was written and hands the job on, so nothing reports progress while the report is prepared and exported. pdfWriter is getting an optional PrintProgress callback. It reports pages prepared (written 0, total 0) and then pages written of all. I only need to supply a callback here. I'll use a small TerminalPrintProgress object that owns the stderr line and hands out callback(). That keeps terminal handling out of pdfWriter, which other callers share. It also lets the object decide to stay silent when stderr is not a terminal, so scripts and pipes see no extra output.

The line has to be closed before anything else goes to stderr. So I call finish() before fail() on the std::exception path, and once after the try for the normal path and the "nothing printed" and not-ok messages. PrintRefused is thrown before anything is opened, so there is probably no line to close there. Tests should pin down two things: no output when stderr is not a terminal, and that an error message starts on its own line.